The web client needs to hold up against a peer whose answer head never ends: thousands of short header lines, one enormous header line, or a body with no length that keeps coming. The test peer cannot produce any of these answers today. It also cannot send a large body that begins with chosen bytes under a chosen content type, or leave out the length on a huge body. Tests need all of these answers to show that every way of posting fails early as a transport failure, keeps the event loop turning and keeps memory bounded. Heads within the limit must still be read as usual.

The peer client builds a Reply and passes it to the scripted peer as JSON in sendReply. The reply's kind goes out as a name taken from a fixed table: "normal", "truncate", "garbage", "stall", "close" and "huge". The table is indexed by the Kind enum, so its order has to follow the enum exactly. Huge already makes a body of generatedSize bytes on the peer's side, with an optional gzip flag. Nothing can yet make the head grow without bound, or stream a body with neither an end nor a length.

I am adding three kinds to the enum, HeaderFlood, LongHeader and Endless, and extending the name table in the same order. Getting that order wrong would quietly send the wrong behaviour to the peer. The JSON also gains a "length" field taken from a withLength flag, which is on by default. That lets a huge body either carry a length or run until the connection closes. The python peer has to understand the three new kind names and this flag, and I still need to check its side. The new constructors build on the existing ones so that status and headers stay consistent. headerFlood and longHeader start from ok() with a short known body, so the cases that stay within the bound can check that the body text came through. endless starts from ok() with the given start and content type.

hugeWithStart reuses huge(size, false), then puts the chosen start in as the body and adds the Content-Type header. I also want hugeBodyBytes, which rebuilds locally the bytes the peer sends: the start, then 64 KiB blocks of "<a>" followed by "x", up to size bytes. With it, a download test can compare what it received byte for byte. This only holds if the peer really makes its blocks that way after the start, so I will confirm that alignment against the peer. The function casts to int and holds everything in memory, so it only suits sizes that fit comfortably, not the 100 MiB flood cases.

The tests should pin down several things. A 20 MiB flood of header lines, a single 100 MiB header line, and a flood just past HttpAnswerReader::maxHeadBytes must each fail with "answer headers too large (over 64 KiB)" and httpStatus 0. That failure has to come well before the time-out, after exactly one request, with the event loop ticking and peak memory growth under the test's limit. Heads of 32 KiB, whether many lines or one line, must still be read and return the body with status 200. Every post path (plain, SOAP, file download, streamed) must reach the same refusal, and none may leave partial output behind.